The library's result codes are scattered as private constants and bare numbers. One value, 100, has two names (kBaseLocked, kAlreadyLocked), and the wrapper and GUI compare against literals or their own copies. The codes should have one shared, public name each, so every caller reads and reports them the same way.

Today the reconfiguration entry points, ReconfByType and ReconfByMacroEtape here, return kBaseLocked, a constant private to a helper header that is also 100. Lock() returns its own local kAlreadyLocked = 100. Meanwhile the wrapper's ThrowResult switches on 100, 101, 102, 103 and 104, and its Busy() tests 104. The GUI includes a local results header for kLockedByOther and kAlreadyLocked. That is several sources for one set of numbers, and a change to any of them would silently break the others.

I want one public set of names that the library, the wrapper and the GUI all use: TB_ALREADY_LOCKED, TB_NO_ROW, TB_KEY_NOT_FOUND, TB_LOCKED_BY_OTHER and TB_SYMBOL_TAKEN. I'll drop both private 100 constants rather than keep one as an alias, because the goal is one name per code. In this file only the two locked checks change, and their values stay the same. Other places that still use kNoRow or kKeyNotFound need the same sweep. A test should pin each public name to its old number (100 through 104) so callers comparing results don't drift.